Connections lent by the database pool are bare. The batch inserts therefore cannot rely on their statements already being prepared under known names on whichever connection they receive. Every pooled connection should come ready for those inserts. A connection that cannot be made ready should never be handed out, because a half-ready connection fails later and less clearly.

Today DatabasePool takes only the connection parameters and a size. It fills slots_ with Connections and lends them through Lease, and it knows nothing about what a caller needs on each connection. The statements the batch inserts use are per-connection state, so they have to be prepared on every connection the pool opens. Preparing lazily inside each request would repeat the work and spread the error handling around. I am adding an optional per-connection hook, a std::function taking the Connection and a cause string and returning bool, kept in setup_. It defaults to empty so existing callers and tests compile unchanged. main passes prepareInserts, which prepares each ServerInsert by name.

The pool still has to actually call setup_ after opening a connection, probably in the constructor and again wherever a slot is reopened. A connection whose setup fails must not be lent. I still need to check how the pool reports that and retries. Tests should pin that a failing setup keeps the connection out of use, and that a reconnected slot is set up again.